When a LAS file is loaded, the items of its ~Well and ~Parameter sections are thrown away. Only the curves, depth unit and a few layout facts survive. A well that is exported again, for example after fluid substitution, therefore loses its header: the well name, location, service company and parameters are all gone. The wanted outcome is that a loaded well carries those header items, is saved with them, and writes them back on export. The number of items kept must stay bounded, so that a file with a huge header cannot grow memory without limit, and the user should be told when items are left out.

Today the layout scan walks the file line by line. For each non-title line it calls ReadHeaderLine, which picks out only VERS, WRAP, DLM and NULL into the Scan struct. Everything else in the ~Well section is read and dropped, and ~Parameter is never looked at. LasLayout has no place to hold header items, so nothing downstream can keep them. On the other side, LogData now gains a LasHeader, project files can carry a "header" object, and the substitute command writes with WellLasHeader(ws) instead of a name taken from the file stem. The scanner has to be what feeds all of that.

I want the scan to collect the raw item lines of the two sections as string_views into the text, each with its 0-based line index, and leave the field splitting and interpretation to the header reader. Keeping views rather than parsed items fits how curveLines is already handled, and it keeps this pass cheap. I filter with SplitLasHeaderFields so that blanks, comments and malformed lines are not stored. The cap is kMaxHeaderItems. Past it I only count, and remember the index of the first line left out, so the note can say how many items were dropped and where. The check happens before anything is pushed, which means a file with a million parameter lines costs no more memory than one at the limit. ProjectLimits reuses the same constant, so a saved project can never hold more items than a read file does.

Choosing which sections count needs care. For LAS 2.0 and earlier, any title starting with ~W or ~P is the well or parameter section. LAS 3.0 also has sets like "~Perforations_Parameter" and other ~P-prefixed names that are not the main parameter section. So under version3 I accept ~P only when SectionName begins with "PARAM". The section is judged at each title line using scan.version3 as it stands at that moment. ~Version normally comes first, so by then the version is known. I track headerSection separately from the existing section char, so that ReadHeaderLine keeps its current behaviour unchanged.

I also record version1, meaning VERS beginning with "1". In LAS 1.2 most ~Well items put their value after the colon rather than before it, and the header reader will need to know that to swap the fields. I keep this as a flag next to version3 instead of a version number, because only that distinction matters downstream. Both header lists and the flag are copied into LasLayout in ScanLasLayout. The reader that builds LogData.header from them, and the note text for left-out items, probably live in the header and reader code and still need wiring there.

Tests should cover several cases. A 2.0 file with ~Well and ~Parameter items should yield exactly those lines and indexes, with comments skipped. A 3.0 file with ~Perforations_Parameter should keep only ~Parameter. A VERS 1.2 file should set version1. A section longer than kMaxHeaderItems should keep exactly the cap, and leftOut and firstLeftOut should be correct. A file with no ~Well section should give empty lists.